The text on the squared-ends page is declared one drawn line at a time, with every line its own translatable string. Sentences are cut mid-phrase ("…square off the bottom corners.   Depending" / "on how far…"), so translators get fragments they cannot rework as whole sentences. What a screen reader hears depends on guessing from the lines' positions which ones belong together. I want each paragraph declared whole: one translatable string whose line breaks are written into it, drawn exactly where it is drawn today, and read aloud as one paragraph because it was declared as one.

Today `paragraph` takes a first baseline, a first-line x, a continuation x and a list of C strings. It emits one `TextLine` per string, placing the first at `first` and the rest at `rest`, with the baseline stepping by 423 each time. `listItem` wraps it with 450 and 650 to get the hanging indent under the item's first word. `seamNames` builds its two legend lines as bare `TextLine`s. `seamLetter` returns a 10-point, bold, white `TextLine`. The result is a flat vector of `PictureItem`s in which nothing records that two lines form one sentence. Only their geometry does, and the reading-order code has to recover it from rows and indents.

That is the real problem, and it touches both audiences. Translators see "…the \u201Ctop" and "jaw\u201D make sure…" as two unrelated strings. A screen reader's grouping rests on a heuristic that a blank row or an indent might fool. So the unit a page declares should be the paragraph itself. It carries its text, with `\n` at each designed break, its start point, the x where later rows continue, and its row pitch. The shared picture types are moving the same way: `PictureItem` becomes `PicturePart`, and `TextLine` stops being something a page builds by hand. Here, `textBlock` returns one such paragraph and `listItem` forwards to it with 450 and 650.

I could keep the line list and add a grouping tag. That would still leave translators with fragments, so I would rather put the breaks inside the one string, where a translator can move them. I am also not keeping the geometric inference as the source of truth. It is exactly what I cannot trust.

Some edge cases need care. Single-line paragraphs such as "Immediately after Step 7 do the following:" and the two seam names pass the same x for first and rest, and their row pitch never matters. The seam letters set no pitch or continuation at all and drop the explicit 10-point size. I need to confirm that the default character height is 10-point, or the letters change size. The runs of three spaces after full stops have to survive intact inside the joined strings. The break inside the curly quotes has to land exactly where the old split was, so that every row keeps its old baseline and x. Because each helper now returns whole paragraphs, `leadIn` and `instructions` no longer need `joined`. The top-level picture still joins the groups, and I update its comment to speak of paragraphs.

Elsewhere, every other page's pictures need the same conversion to this form, along with the shared colour legend, step heading and instruction helpers. The reading-order test moves from inferring paragraphs to checking declared ones. The translation catalogue loses the old line strings and gains whole-paragraph ones, so existing translations will need redoing.

A test should pin down that a declared paragraph lays out its lines exactly as designed. The first line should sit at the start point, and each later line at the continuation x, one pitch lower, with the text split at the `\n`s. A page should draw only declared paragraphs and no loose lines. What a screen reader reads should come straight from the declared paragraphs, so a test can check those against the pages' own data.